On the output page, loading a channel whose input-source code is outside the known sources (such as 7, 255 or -1) can make the source indicator choose a bitmap beyond the source pictures. Instead, it should keep showing the picture it already has. This matters because a bad code from the device should not produce a garbage or wrong indicator.

LoadChannel reads g_nInputSource and picks the bitmap for the IDC_OUT_SOURCE_PICTURE button. It probably derives the bitmap from the source code by offset without checking the range. So a code past the last source, or a negative one, indexes past the source pictures into whatever resources follow. I'll guard the lookup so that an out-of-range code leaves the current bitmap alone. I prefer that to clamping to the last source or falling back to the first, because neither of those is what the device actually reported. Keeping the last valid picture is the least misleading choice.

The test fixes the language at 0 and, for each of 7, 255 and -1, first loads source 2. It checks that ChooseBitmap(TRUE) gives 454, then loads the bad code and expects 454 again. Covering a negative value catches any signed-to-unsigned wrap in the bounds check. The same range check probably belongs wherever else the source code picks a picture, which still needs a look.